After a sync that does a lot of work, such as a full remote listing, thousands of downloads, or a local scan of a large folder, the process keeps megabytes of freed memory that the next, usually short, scan never needs. A long-running sync should give that memory back.

Today scanRemote waits on the applier and then goes straight on to update the folder print. Anything freed by a full listing or by many queued operations stays with the allocator and is not returned to the system. scanLocal has the same problem: the name listing stays alive until the function returns, and nothing returns the freed pages. I plan to call memory::ReturnFree at the end of the heavy phases. I don't want to call it after every scan, because most scans are short incremental ones, and releasing memory each time would only cost work for no gain. In scanRemote I'll release when the scan was not incremental or when the applier queued a large number of operations, set at 1000 for now.

To know that number, the applier needs a counter, queued(). I'll bump it on the phase's thread in download, upload, updateRemoteFlags, deleteRemote, updateLocalFlags and deleteLocal. An upload counts once per file, not once per batch. Since only the phase thread touches it, a plain int64 is enough. I read it after wait(). In scanLocal I'll reset the listing before releasing, so its memory is really freed. I'll also return through Wrap even when there is no error, which needs a check that Wrap passes an empty Error through. A test should pin down that queued() counts each kind of operation, with one count per uploaded file even when uploads are batched.